By night, every line fed repaints the whole rectangle of the lamp's pool, although most of it is faint outskirts that look just like the even dark around them. The lamp's wash is also drawn under the text, separately from the dark, so it does not travel cleanly with the paper as it feeds. The stage should repaint only where the lamp's light actually shows. Everywhere else the paper should be carried as drawn, with no faint trail left behind. Ink under the lamp should still read as it does now, with the wash and the dark looking the same as before.

Right now `NightLighting::paint` rebuilds its cached `m_pool` only when the intensity changes, and then cuts that pool out of the dark. The stage's `lampRegion` hands back the full `LampFootprint` rectangle clipped to the paper as the area to repaint on each feed. The wash is painted separately in `paintUnder`, beneath the text, wherever an exposed rect touches `washRect`. So the repaint area is the whole cone, and the wash is blended in a different pass from the dark. As the comment I want to leave in `paintMachine` puts it, blending the wash under the text as well would blend every pixel of the pool twice at each line fed.

To shrink the repaint area safely, every pixel outside it must be exactly the even dark, `qRgba(0, 0, 0, darkAlpha)`. If a pixel there is even slightly off, it is scrolled along with the paper and smears. The cone's outskirts fade asymptotically, so they are never exactly even. I will therefore snap pixels that are within `evenTolerance` of the even dark to exactly the even dark, and record what is left as a region. "Close" has to hold against any background. A premultiplied pixel over black leaves its colour channels, and over white leaves c + 255 − alpha. So I check each channel against the tolerance both ways, and the alpha against `darkAlpha` too.

For the region itself I work in bands of `litBandRows`. In each band I find the leftmost and rightmost differing pixel across its rows and keep one rectangle per band. Pixels outside that span are forced to the even dark, and pixels inside it are left exactly as drawn. This keeps the `QRegion` to a few rectangles, which is cheaper to repaint than a per-pixel mask. A band with no differing pixel adds nothing, and the last band may be shorter than the others.

The wash has to be part of the same image, or snapping the dark alone means nothing. So `build` paints the pool over a premultiplied copy of the wash, exactly as the two would be drawn in turn, and snaps the result. The cache then has to key on the wash as well as the intensity, and I use its `cacheKey`. `LitPaperSurface` needs to expose the cached wash image, so its pool cache turns into a shared helper that returns both the image and its bands. The stage needs a `washFor` that gives the wash only by night without paired lamps, since the paired path lights the paper its own way. `lampRegion` becomes a `QRegion`: the lit region translated to the pool's corner and clipped to the paper. The wash call in `paintUnder` goes away, and callers and tests expecting a `QRect` need updating.

A test should paint the pool at several intensities, with and without the wash, and assert three things. Every pixel outside `litRegion` is exactly the even dark. Every pixel where the mask shows any real light lies inside the region. The region covers clearly less than the full rectangle. The night-ink readability test should compare ink and paper under the same combined light, as the stage now shows them.